The adventure controls (class ids 0x0304B000 and 0x0304C000) report the wrong member list. Their member count and ids include the keyboard control's Keyboard member, and that member should not be in the list. The adventure test is also too loose. It only checks that the control's own ids come last and that the count is at least as large as expected. I want the exact list pinned: CMwNod's IdName, CGameControlPlayer's three members, then the control's own. Reflection-driven tooling depends on this order and count, so both need to be right.

At present CGameAdventureControlPlayer takes GetMemberCount and GetMemberId from its input-control parent. That walks the whole chain, so the keyboard control's Keyboard member lands between CGameControlPlayer's members and the adventure's own. The adventure list should skip it, although the member can still be reached by its id. The test hides the problem: it asserts the count is at least the expected size and indexes from the end, so a Keyboard entry in the middle passes.

I'll override both methods on the adventure control. The inherited part is the sum of m_MemberCount from CGameControlPlayer::s_MwClassInfo up through its m_Parent links. Indices below that sum go to CGameControlPlayerInput::GetMemberId, which works because the chain lists the root's members first, so the first entries match. Indices past it map to ClassId plus the offset, as long as that offset is below s_MwClassInfo.m_MemberCount. Anything beyond that returns 0. The count is the inherited sum plus the control's own m_MemberCount. Another option is to rebuild the list by hand, but that repeats the chain and would drift if a parent gains a member. Summing class infos stays correct. Because the control at 0x0304C000 has parent 0x03011000 rather than 0x0304B000, it does not inherit these overrides, and its list holds no 0x0304B000 members. That needs checking when I run the test.

The test should compare the exact list index by index for both ids. For 0x0304B000 that is 0x01001000, 0x03003000–0x03003002, 0x0304B000, 0x0304B001. The 0x0304C000 list is the same prefix followed by 0x0304C000–0x0304C002. It should assert that the count equals the list size and that GetMemberId one past the end returns 0.